The checks on a listed player name (blank, listed twice, its file clashing with another player's file, its file name too long for this system) only work against the profiles list already loaded. Code that reads a list elsewhere cannot check its names the same way, or describe a rejected name in the log. The same checks and the same log wording are wanted for any list, so names are judged alike everywhere.

Right now `Check` walks `m_profiles`. It tests for a blank name, then, skipping the entry whose profile is the one passed in, for a name already taken, the length cap when `capped`, and a file name that collides with another entry's `cProfile::FileNameFor`. Last it calls `FileNameFits`, which reads `m_factory.m_directory`. Every input is member state, so no list built outside the object can be checked. `Describe` is a free function local to the source file, which leaves it out of reach for other code too.

I will move the logic into a static `CheckAmong`. It takes the other names as a vector and the user folder as a string, and it tests the profiles folder under that user folder. `Check` becomes a thin wrapper: it gathers every name whose profile differs from the one given and passes `m_factory.m_directory`. That wrapper keeps today's exclusion. A static `CheckListedName` overload takes the names kept so far, without the cap. `Describe` becomes a static member, and `FileNameFits` is folded in. Using a vector instead of a map costs a linear `std::find`, which is fine for a short list. Tests should show that the wrapper and the overload give identical results: a name equal to a kept one gives kTaken, a file-name clash gives kFileTaken, and a blank name still comes back first.